The web view's asset handler answers any URI on the app's custom scheme by its path alone. A URI naming some other authority on that scheme gets the same embedded files as the page's own origin, so the page's assets can be served under an origin that is not the page's. Only requests to the page's own origin should be answered; any other authority should get an error that names the refused URI. The behaviour should be testable with a fixture table. The host library is also moving from camelCase to snake_case, and this file's functions should follow.

Today the serve hook in the app takes the full URI, strips it to a path with origin's path function, and hands that path to getAsset with the embedded table. The authority part of the URI is dropped and never compared with anything. Navigation does get an origin::contains check through allowNavigation, but serving does not. So a request on our scheme with any authority reaches matchRequest. There it walks the name, name + ".html", name + "/index.html" and "/index.html" steps and almost always returns something, because the last step falls back to the page.

The fix belongs next to getAsset, not in the lambda in the app. I want a single function that takes the full URI and a table, refuses a URI that origin::contains rejects, and otherwise calls get_asset on origin::path_of(uri). Putting the check inline in the hook would also work. But run() pulls in the instance guard, profile directories and the backend, so it is awkward to test. A free function that takes an AssetTable can be exercised with the existing FixtureTable. The hook then becomes a one-liner passing embedded_assets(). The header comment should say plainly that only the page's own origin is answered by path and any other authority on the scheme is refused.

The refusal is an Error carrying "not the page's origin: " followed by the URI. It goes through the same Result<Asset> path that get_asset already uses for a missing "/index.html" or a failed brotli decode, so the backend needs no new case. I don't want to fall back to the index page for a foreign origin. That fallback is right for unknown paths on our own origin, but here it would hide the very thing being refused. Query and fragment handling, the trailing-slash trim and percent-decoding all stay in match_request and apply only after the origin passes. I should still check what origin::contains does with case in the authority, an explicit port and userinfo, since the refusal is only as strict as that function. I will probably leave that to the origin code and its own tests rather than re-parse here.

At the same time I am switching this file to the snake_case the rest of the host library is moving to. That covers hex_value, percent_decode, ends_with, content_type_for, match_request, get_asset and the call to brotli_decode. It also covers Asset's contentType field, which becomes content_type, and embedded_assets in the header. Every caller has to follow: the asset tests (embedded_cases, embedded_files, plain_files), the app's hooks (allow_navigation, wake_fd, on_wake) and presumably the brotli header. The origin header needs a look too, since I will be calling origin::path_of, and it must actually be spelled that way.

The renaming must not change behaviour. percent_decode still leaves a "%" that is not followed by two hex digits, and the condition i + 2 < text.size() stays exactly as it is. content_type_for keeps the same four extensions and the octet-stream default. get_asset still builds its error messages from the entry path.

Tests should pin down three things. First, a URI on the page's own origin returns the same asset as get_asset on its path, including the fallback to "/index.html" for an unknown path. Second, a URI with a different authority on the same scheme fails, and its error message contains the URI. Third, a foreign-origin URI is refused even when its path names a real entry such as "/a.js", which shows the refusal happens before matching. The existing matching and decoding tests just need the new names.